Every caller of the QVD proxy client has to remember to close the connection itself. Each one does this with its own hand-rolled scope guard that calls CloseConn, and the guards differ from file to file. Forgetting one leaks a connection. The client should close its own connection when it goes out of scope, so callers can simply drop it.

In callSelectAndSplitGRPC and callStageBatchGRPC, the client returned by NewQvdProxyClient is guarded by a local struct that holds a reference to it. Its destructor calls CloseConn on the dereferenced client. Several other files carry near-identical ProxyCloser or ConnCloser types that do the same thing. The real need is that QvdProxyClient owns a RetryingStub but never closes it on destruction. I am giving QvdProxyClient a destructor that closes the stub when stub_ is non-null, and deleting copying so two copies can't both close the same stub. That is better than hoisting one shared closer helper, which would still depend on callers remembering to use it.

With that in place, every local closer goes away, including the two here and the ProxyCloser/ConnCloser types elsewhere. Whether an explicit CloseConn followed by destruction closes twice needs checking. The header comment says the destructor closes only "if CloseConn has not", but CloseConn calls stub_->Close() and leaves stub_ set, so Close() probably runs twice. Either RetryingStub::Close must tolerate a second call, or CloseConn should mark the client closed. A test should pin down that destroying the client closes the stub exactly once, with and without a prior CloseConn, and on early error returns.